The document-save and line-delete benchmarks do not compare the bare SQLite path and the screen under the same conditions. A bare insert that SQLite refuses goes unnoticed, and a refused row costs less than a stored one. Each iteration leaves its orders in the database, so later iterations save into a different, larger table. The delete benchmark's screen reads its lines lazily inside the timer, while the bare side reads them first. The program also runs under a plain QApplication instead of the programs' own application object. The numbers should measure the same work on both sides.

Today `stepReadingBack` steps a statement until it stops returning `SQLITE_ROW`, reads every column of each row, and resets the statement. It never looks at the final result code. `BareInserts` runs the line inserts and the head insert through it, so a constraint failure or any other error on the bare side passes silently. The bare timing would then include rows that were refused rather than stored, and that flatters the bare side. I will have the helper return whether the last step ended in `SQLITE_DONE`. `BareInserts` will OR the failures into a member that the benchmark checks after the timed run, skipping with an error as it already does for unsaved lines or mismatched orders. I prefer one accumulated flag over aborting mid-loop because the timed section should stay the same shape whether or not something fails.

The second problem is that `BM_SaveDocumentLines` never takes its orders out again. Every iteration and repetition adds two more orders with `kSaveLines` lines each. Later iterations therefore insert into bigger tables than earlier ones, and the two sides' lines probably end up interleaved in index order depending on the document numbers. After `orderContents` has compared the two orders, I will delete both: the detail rows first, then the master row, keyed on `po_no`. That way every iteration starts from the same stored data, and each new order sorts after everything already there, the way a freshly numbered document does. The removal runs outside the timed span, since the time is taken before it and only handed to `SetIterationTime` afterwards. It ignores step results. That is acceptable here, because a failed cleanup would show up on the next iteration as mismatched contents anyway.

In `BM_DeleteDocumentLine`, the bare side reads all the lines before its timer starts. The screen, however, fetches lazily, so its first navigation inside the timer may pull in the rest of the result set and get charged for reading and not just deleting. Calling `Q_d->fetchAll()` right after `OpenModuleForm`, before edit mode and `show()`, puts both sides on equal footing. I need to make sure this still happens before the timer starts and before `first()`, so the current row is unaffected.

The last change is the application object. The benchmark builds a plain `QApplication`, but the real programs use `kelu::Application`. That class is about to set glibc heap thresholds so freed blocks stay in the heap. Otherwise a long save, with SQLite's statement journal taking and freeing a 64 KiB block per line, would shrink and grow the heap on every line and take fresh page faults each time. If the benchmark kept `QApplication`, it would measure an allocator setup the programs never use. Because the settings are process-wide, they apply to the bare side and the screen side alike, so the comparison stays fair. The include for the platform application header has to be added. The `QApplication` include can stay for the other Qt uses.

I considered calling `mallopt` directly in the benchmark's `main`. That would duplicate the policy, though, and could drift from what the programs actually do. Constructing the same application object keeps the two in step automatically.

For testing, the benchmark's own skip conditions already pin the correctness side. A failed bare insert, differing order contents, or lines left unsaved each turn into a skipped run instead of a misleading number. The heap policy itself belongs in the application tests. A freed block of a quarter of the kept size should come from the arena rather than a separate mapping, with `hblkhd` unchanged, and freeing it should not shrink `arena`.